Today a health tick's results can be read only as separate items, so a reader can get a mix of values from different ticks, and there is no record of when the last tick ran. I want the last tick's time and a consistent set of health items for external consumers such as a bus call and the HTTP status pages.

At present THealthPublisher keeps the report of the last tick in report_ and offers Report() and History(), but nothing records when that tick happened. Any consumer that wants "the health of one tick", such as a single bus call or the HTTP pages, would have to read items one by one and could mix ticks. I will keep a last_tick_ member in Unix seconds, set in Tick() after the options are added and before WriteItems(), and leave it 0 until the first tick completes. Snapshot() then pairs that time with HealthItems(report_), which is why this header now includes the health items header. It returns an empty snapshot while last_tick_ is 0, so callers can tell that no tick has run yet.

I am building the snapshot from the stored report, not from the written_ map, because the report is the one source the items are derived from. A test should pin down four things. Snapshot() is empty before any tick. After a tick, LastTick() equals that tick's time in seconds. The snapshot's items match the items of the same report. A tick that throws should leave the previous tick's values unchanged.